Working out a project's version is slow: most of the command's time goes to starting a git process just to list recent history from HEAD. When the repository has an ordinary on-disk layout, the history should be read directly, with no subprocess. The git tool should still be the fallback for layouts that cannot be read directly. The version produced must not change. That means the same newest-first order, the same tags per commit, the same rc-versus-dev decision from HEAD's branch, and the same errors for a branch with no commits. This matters because the command runs often, for example in build scripts.

Right now get_project_version runs `git -C <path> log` with `-n kMaxCommitsBack`, `--decorate=full` and the format `%H %ct %D`. It sets GIT_TERMINAL_PROMPT=0 and LC_ALL=C, then parses each line with read_log_line into a LoggedCommit. Each LoggedCommit holds the id, the commit time, the tags (refs under `tag: refs/tags/`) and, on HEAD's line only, the branch from `HEAD -> refs/heads/`. On failure the stderr text is matched against phrases such as "does not have any commits yet" and "unknown revision or path not in the working tree" and turned into a single ZandrelException. An empty list gets the same message. The comment above the function argues for the git tool over a library because loading libgit2 cost more than the walk. The same argument now applies to the git process itself: starting it costs more than everything else the command does.

What I want is to read plain repositories in process: loose and packed objects, packed-refs and a normal HEAD. Anything unusual stays with the git tool, which already handles every format git reads. Both paths have to produce the same thing. So I'm moving the reading out of this file into a shared git-history utility. It exposes read_head_history(path, max), which returns the commits newest-first plus HEAD's branch. LoggedCommit moves there too, since the version rules only need id, time and tags. The branch moves off the commit and onto the history. That makes more sense for an in-process reader: it knows the branch from HEAD's symbolic ref, not from a decoration on one line. The rc check then reads history.branch. After this, the version file no longer needs process.hpp or text.hpp, only the new header.

I'm not putting the in-process reader inline here. Keeping the subprocess code next to it would mix git plumbing with the version rules. It would also leave the fallback's error mapping duplicated if anything else ever needs history. The existing parsing, including the error mapping, moves whole into the utility as the fallback path.

Edge cases the reader has to match git log on. An unborn branch must raise "The current branch does not have any commits yet" from either path. A detached HEAD gives no branch, so the prefix stays "dev". An annotated tag must be attributed to the commit it peels to, just as git log shows it, including through packed-refs peel lines. Order must be newest-first, like the tool, or the walk back to the nearest tag changes. Merges make that ordering subtle. I'll probably need git log's default date ordering with parent traversal, or else send merge-heavy histories to the fallback. The walk must stop at kMaxCommitsBack. Worktrees, alternates, shallow clones, replace refs and grafts should probably make the reader decline and hand off to the tool, not guess. The path check at the top of get_project_version stays as it is.

The comment above the function needs updating to describe both routes and their shared newest-first order. Anything else that used LoggedCommit::branch, or relied on read_log_line living in this file, needs a look. The build must compile the new source.

Tests should compare the in-process result with the git tool's on the same repositories. That covers lightweight and annotated tags, tags only in packed-refs, a detached HEAD, an rc branch, a merge with interleaved timestamps, and history longer than kMaxCommitsBack. They should also confirm that an unborn repository gives the exact error message on both paths. And they should check that a repository the reader declines still yields the same version through the fallback.